The messaging header defines message numbers for the journal list, the search thread and the program's windows, next to the generic WM_USER. The low-level layer should not know about its callers. Each layer should instead define its own message numbers. The messaging tests still refer to the journal and search numbers, so they stop building once those numbers leave the messaging header. The tests need to check delivery order and thread without relying on any application-level message names. Their behaviour stays the same.

This test file posts WM_JRNDB_NOTIFY from several poster threads and one WM_JRN_SEARCH_DONE carrying wParam 7 and lParam -1. It then checks three things: every message arrives on the window's thread, the done message arrives intact, and each poster's lParam values come in order. Those constants are about to move out of the messaging header into the layers that post them. The search one moves to the search header, and the rest probably go elsewhere. After that this file would no longer compile. Including the search header here only to borrow a number would turn the dependency upside down.

I'll define two local constants, MsgNotify and MsgDone, with the same values as before, WM_USER + 172 and WM_USER + 178. The values themselves don't matter to the test. What matters is that the two are distinct from each other and from the plain WM_USER that is posted last. Keeping the old values means the test exercises exactly the same numbers as before. The assertions stay the same: the thread check, wParam 7 and lParam -1 on the done message, an ASSERT that every other non-WM_USER message is the notify message, and a per-poster counter on lParam. The only change is which names they compare against. I'll also put the TestSupport include in alphabetical order while I'm here.

Other tests that used the removed names need a look too. The scheduler test's customEvent compares against a bare WM_USER + 178; it can use WM_JRN_SEARCH_DONE, which will now come from the search header. The search tests already include that header. Everything else that used the window message constants probably needs its own definitions.